Several screens and printouts each look up club names from team numbers and work out who sits out in a round in their own way. The intermediate result printout uses a local helper, and the bye rules are repeated in several places. The lookup and the bye reading should live in one place so that every view shows the same names and the same sitting-out teams. Out-of-range or zero numbers should give an empty name.

In the printout, PrintIntermediateResult gets the club names of the first shooter and the opponent through a local ClubOf(model, …). For byes it reads byeTeams1[round] directly. It prints byeTeams2[round] only when byesPerRound is 2 and that slot is nonzero. The turn-card rows test byeTeams1 and byeTeams2 against byesPerRound in their own way, and Form3 goes through resultentry::ClubNameOf. Each caller has its own copy of the rule about which slot counts for which bye count, and its own bounds handling for a round index or team number. I'll give the model a ClubNameOf that is empty for any number TeamIndexOf rejects. I'll also give it a ByesOf(round) that returns both slots, with any slot the bye count doesn't use set to 0, and both set to 0 for a round outside the arrays.

With that in place, the printout no longer needs its own byesPerRound == 2 check before the second slot, because ByesOf already zeroes that slot. The outer byes flag still decides the layout offsets. The old ClubOf helper can probably go once every caller is moved over, but I should check for any remaining users. Tests should pin ClubNameOf for numbers of 0, negatives, one past the count, above the array capacity and INT extremes. For ByesOf they should cover 0, 1 and 2 byes, the first round, and rounds outside the arrays.